One line in the label refusal test has its trailing comment two columns out of line with the comment on the Korean-label line just above it. The test sources should match the project's formatting, so formatter checks stay quiet and real changes are not mixed with whitespace noise.

In `LabelsAreCheckedAsFatTakesThem`, two consecutive checks carry trailing comments: the Korean label accepted through code page 949, and the emoji with no code page 949 form. The emoji line's statement is shorter, so its comment is padded with spaces to line up with the one above. The padding is two spaces too many, so the comment sits two columns to the right of its neighbour. This is probably what the formatter flags, since it aligns trailing comments on adjacent lines.

The fix is to remove those two spaces so both comments start in the same column. I am not touching the check itself, the label bytes or the comment text, so the test behaves exactly as before. Other test files are getting the same kind of reformatting alongside new behaviour, and this line follows the formatter's output rather than my own layout. No new test is needed because nothing observable changes.